The test-host header for the AAX shim (the recording collection, shim module, transport, MIDI nodes, instances, chunks and view container) is written in a different layout from the rest of the code. Opening braces of classes, structs and enums sit on their own line, trailing comments are set off by one space, and the namespace closer has one space before its comment. The rest of the test and platform code is being brought to one consistent layout in the same pass, so this header should match. Nothing should change in behaviour or meaning. Only whitespace and brace placement should differ.

The header declares the pieces of the fake AAX host: DescriptionFaults, Description, RecordingCollection, ShimModule, TransportState, Transport, MidiNode, the EchoMode enum, Instance, Chunk and RecordingViewContainer. Every one of these puts its opening brace on a line of its own. Trailing comments are mostly one space after the code, though the ticks comment in TransportState is aligned further out. The closing namespace comment has a single space. The content is fine. The problem is that it does not match the layout the neighbouring files are moving to.

The sibling changes show what that layout is. In the test fixtures, the AAX MIDI and transport declarations, and the algorithm-context struct, braces attach to the declaration line, including functions, enums and anonymous structs. Trailing comments have two spaces before the slashes. The namespace closer reads "}  // namespace ...". Long lines get rewrapped near a column limit. That looks like a formatter configuration with attached braces and two-space comment spacing. I will apply exactly that style here rather than hand-pick changes, so the file stays stable on the next formatter run.

In practice, every class, struct and enum declaration in the header gets its brace joined to the head line. Each trailing comment moves to two spaces, and within a block the comments stay aligned the way the formatter aligns runs of consecutive comments. In MidiNode, the incoming and posted comments stay aligned in one column. In EchoMode, the Synchronous and Queued comments stay aligned in one column. The SetPrivateBlockToNull and RemovePrivateBlock pair stays aligned too. The ticks comment in TransportState drops to two spaces, since its neighbour has no comment to align with. The inline one-line member functions already fit, so they stay as they are. No declaration, default value, override, or member order changes.

One thing I will not do is fold any real fix into this pass, such as renaming, reordering, or touching the constructor signatures. A layout-only change should be reviewable as whitespace. Mixing in semantics would hide it. Because comment text is preserved exactly, the field-index notes ("field index → what it holds", "pointer-sized members by field index") keep their meaning. That matters because they document how contextRecord relates to AAXShim_AlgorithmContext.

Edge cases are few. The non-ASCII arrow in the fields comment has to survive byte-for-byte. The Instance constructor's continuation line should remain wrapped as the formatter decides. The RenderBatch declaration and the free functions such as ParseChunkId are left as they stand. I also need to check that the remaining files under the same formatter settings are reformatted in the same pass. Otherwise the tree stays half in one style.

For verification, the header and everything that includes it should compile to the same result. The shim tests, including ShimInstances and the VstAdapter cases, should pass unchanged. Running the formatter in check mode over this header should report nothing. A diff ignoring whitespace should come out empty apart from the brace joins.